GARCH(1,1) state keeps only the running variance, so once the recursion has moved on, the value it started from is gone. A streaming GARCH type that can be pickled, restored and continued needs that starting variance kept in the state, with the 1e-8 floor applied. Until the seed is known, the field should read as NaN.

Today Garch11State holds the previous variance and a bar count. compute_garch11_variance sets variance directly from garch11_seed(returns) when there are returns, and the continuation test does the same. After the first return, variance is overwritten, so the seed cannot be recovered. A stream that records its state word by word would therefore lose it. Both callers also skip the 1e-8 rule that garch11_seed_from applies, unless garch11_seed already applies it, which I still need to check.

I am adding a seed field that defaults to quiet_nan from ieee_double.hpp, so "not yet seeded" is different from any real seed, including 0.0. I am also adding one helper, garch11_seed_state, that sets seed through garch11_seed_from and copies it into variance. That gives the batch kernel, the continuation test and the stream seeding a single path instead of three hand-written assignments. Empty input leaves seed as NaN and variance as 0.0. Tests should pin that split runs and step runs still give the same bits as one batch run, and that a seed below the floor is raised to it.